The lab's `run` command can drop datagrams with `--loss`, but it cannot make the network slow. Every datagram between nodes arrives at once, so runs never show how the protocol behaves over real links. Users want to give a one-way latency and a jitter in milliseconds on the command line. A setting that cannot work in host-network or contact mode should be refused up front.

Right now `addOverlayOptions` registers `--loss` with a 0–100 range check. `checkRunOptions` rejects a positive loss when `host` is set, because loss needs the private network namespace that `--host-network` and `--contact` leave. A latency has the same dependency: the lab holds each datagram before the kernel delivers it, and that only works inside the namespace. So I'll add `--latency` and `--jitter` to `RunOptions` as doubles in ms, defaulting to 0. They get the same host check, and the error names whichever flag was given, `--latency` first if both are set. Both are bounded by a new `limits::MaxDelayMs` (a minute) through `CLI::Range`, like the other limits.

The values flow into the scenario in `scenarioFromOptions` as the base link of the latency model. That way the CLI and scenario files share one model, and I don't need a separate code path. The help text should say that jitter is uniform within ± and that the total delay never goes below zero. Tests should check that `--latency` and `--jitter` are refused together with `--host-network` or `--contact`, and that out-of-range values fail.